Today a client that connects and then sends nothing, or sends its request head a few bytes at a time, occupies a worker until the head timeout runs out. A handful of such phones or idle browser sockets can take every worker, and then the page freezes for every other device even though the server is doing no real work. The listen backlog is also small, so a browser opening several connections at once can lose handshakes and stall for a second. I want slow or silent clients to stop starving everyone else, while honest requests still get served promptly and resource use stays bounded.

Right now handle_request first blocks in wait_for_idle_worker until a worker could take a job, then waits on the listener for whatever is left of ACCEPT_WAIT. It accepts at most one connection and dispatches it straight to the pool. The worker builds a Connection from the socket and accepted_at and calls read_head, which waits until accepted_at plus head_timeout. So a worker is committed from the moment of accept, before a single byte has arrived. Holding connections in the backlog while workers are busy was meant to be cheap, but it does not help: the connections that are already accepted and silent are exactly the ones holding the workers.

Raising max_workers only moves the threshold and costs a thread per silent client. Shortening head_timeout would punish slow mobile links. The cause is that a worker is assigned too early, so the fix is to assign one only once the head is complete. The serving thread keeps the accepted sockets in a HeadWaiter. It polls them together with the listener through a new multi-socket wait_readable in the socket layer, appends whatever arrives, and hands each complete head to dispatch. The bytes already read have to reach the worker. So Connection gains a defaulted received argument that seeds its buffer, and Job becomes the waiter's WaitingConnection. read_head keeps its deadline from accepted_at, so a client's total head budget stays the same.

I still need a bound on the number of waiting connections. Each one costs an open file and a buffer. So a new max_waiting_connections limit covers connections whose head is still arriving and those with a complete head queued for a worker, which is why queued_jobs reads jobs_.size() under pool_mutex_. While that count is at the cap, the listener is left out of the poll set and the kernel holds new connections. LISTEN_BACKLOG goes up to 64 so that a burst doesn't drop handshakes. When the listener is readable, accept_pending accepts until the cap is reached or accept_connection returns an invalid socket. That loop relies on accept not blocking once nothing is pending, so I still need to check how the listener is set up. wait_for_idle_worker goes away.

Several details need care. The poll timeout must not outlast the waiter's nearest head deadline, so I take the ceiling of the gap in milliseconds, clamp it at zero, and cap it at ACCEPT_WAIT. I need to confirm what next_deadline returns when nothing is waiting. The readiness vector lines up with the socket list, and the listener comes first only when there was room. I strip its entry before passing the rest to collect, because sockets accepted in this round weren't polled and get read next time. An ended listener is treated like the old SocketError path and sets loop_failed_. waiting_count_ is atomic because tests read it from other threads, while the waiter itself belongs to the serving thread alone.

On exit, serve_forever clears the waiter and zeroes the count, so heads still on their way are dropped along with the listener. Jobs already dispatched still run to completion. The header comments on the class, handle_request, busy_workers and ServerLimits need rewording to match, and waiting_connections() becomes available for tests.

Tests should establish that several silent or trickling clients do not stop a normal request from being served while max_workers is small. waiting_connections should count them and drop to zero after shutdown. Accepting should stop at max_waiting_connections, with later clients served once room frees up. A head that arrives split across many reads should parse the same as one sent at once, which proves the received bytes carry over. A client that never finishes should still be closed once its head timeout passes.